Ctrl+F is supposed to find: in the list that is active, else in the athletes list, and in a recording grid or an athlete's results window it should jump to that window's own athlete box. Today these claims collide. With such a window open, Ctrl+F can do nothing at all, neither in the list at work nor in that window. Each window should answer the key when it is the one at work, and the main window should answer only when nobody else does. The daily toolbar should also stop offering the results of a meet.

Today addDailyCommands gives the main window a QAction named "find" with the standard Find shortcut. Its lambda focuses and selects the active RecordBrowser's searchBox, or triggers the "athletes" command when no list is active. EventSheetWindow and AthleteMeetResultsWindow each create their own QShortcut for QKeySequence::Find with the default window context. The MDI subwindows share the main window as their top-level window, so once one of them exists there are several shortcuts on the same key in the same scope. Qt then reports the key as ambiguous and runs none of them. That is the silent Ctrl+F.

One fix the code suggests is to give the main window's action a narrower context as well. But the main window is the one that must catch the key wherever the focus sits, so narrowing its shortcut would not work. Instead I will drop the action and install an event filter on the main window, a small QObject parented to the window. It reacts to a KeyPress that matches QKeySequence::Find and that no child widget accepted, so the press bubbled up to the window. It does what the action did and returns true to consume the key. The two subwindows switch to Qt::WidgetWithChildrenShortcut. Their shortcut then fires only when the focus is inside them, and because a shortcut takes the key before any KeyPress is delivered, the filter never sees it there. Several open sheets no longer compete either. One caveat is a focused child that accepts Ctrl+F itself. In that case the filter stays quiet, which is probably right. Other QShortcuts on Find elsewhere still need a look.

Separately, I will remove "meetResults" from kDailyCommands and from the header comment's list of toolbar commands. A test should focus a teams list's view, press Ctrl+F and expect the searchBox to hold the focus. It would be good to also check the case with an event sheet open.